When the launcher falls back to pkexec's text authentication agent, the password prompt never works. pkexec is stopped as soon as it tries to read the password from the terminal, so the user cannot authenticate and the launch stalls. The text-agent path should let the user answer on the terminal.

PkexecLauncher::launch starts pkexec with kPiped, like every other child. The fourth field of StartOptions presumably puts the child in a process group of its own, and kPiped leaves it at its default, which I take to be a new group. With a graphical agent that does no harm. With Agent::TextFallback, pkexec's agent prompts on the controlling terminal. A process in a background group that reads the terminal gets stopped, so waitForMarker would probably just run until authorizationLimit_ passes.

I'll add a second option set, kPipedInOurGroup, which keeps the three streams piped but passes false for the group flag. I'll use it only when agent_ is TextFallback. The direct-root path and the graphical agents keep kPiped, so they still get their own group and whatever signal or cleanup behaviour that gives them. The cost is that the text-agent child shares our group and will also receive terminal signals such as Ctrl-C. That seems right while it is asking the user something. I need to check how StartOptions interprets that field. A test should check that the text-fallback child stays in the parent's process group and that the other agents do not.